When the toolkit switches the process into a locale that writes a comma for the decimal point, such as de_DE, a view's frame description could come out as "0,5" instead of "0.5". Descriptions should read the same in every locale, and a test should guard this.

The `describe` function for a `Rect` yields text like "{{0.5, -1}, {80.25, 16}}". The toolkit may call setlocale with the user's locale. If `describe` formats numbers through something that follows the C locale, a de_DE locale turns each point into a comma. This probably matters wherever descriptions are compared or logged. Nearby work on the store decoder already tests reading fractions under de_DE. I want the same guarantee for view descriptions. Whether the formatting needs a fix I still have to check. The test will show it.

The test saves the current LC_ALL. It then loops over "C" and "de_DE.UTF-8", sets each one, and checks the exact string for a rect with a fractional origin, a negative value, and a fractional width. Afterwards it restores the saved locale so later tests are not affected. If de_DE.UTF-8 cannot be set, an ASSERT fails and names scripts/install-deps.sh, the same hint the store test gives. This needs `<clocale>`.